The enumerators in our scoped enums don't follow the project's naming style. In `FormatArg::Kind` they are bare words such as Signed, Float, Wide and Narrow, and the block-search result enum spells its values the same way (None, Narrow, Wide, Stop). Constants elsewhere use a leading "k", so these read like types or functions. A bare `Float` also sits awkwardly next to the formatter's own `Float` member function. I want these enumerators renamed to the k-prefixed convention everywhere they are used. Formatting and searching behaviour must stay exactly as it is.

The formatter reads arguments through `FormatArg::kind()` and branches on the enumerators everywhere. `NextIntArg` returns 0 for a missing, wide or narrow argument and otherwise clamps `AsSigned()` to ±65536. `Integer` and `Character` bail out on missing, wide, narrow or float arguments. `String` accepts only wide or narrow, substituting "(null)" for null pointers. `Float` requires the float kind. All of these comparisons currently use `Kind::Wide`, `Kind::Narrow` and `Kind::Float`. Inside the class that has a `Float(const Spec&)` method, `Kind::Float` is legal because it is qualified, but it is confusing to read.

The fix is purely a rename. I'm renaming the enumerators of `FormatArg::Kind` to kSigned, kUnsigned, kFloat, kWide and kNarrow, and updating the constructors and the `AsSigned`/`AsUnsigned` helpers in the header that declares the class. The search enum in the language-text locator gets the same treatment, becoming kNone, kNarrow, kWide and kStop, and `Search` and `LocateLanguageText` are adjusted to match. I'm deliberately not reaching for a plain enum or renaming the `Kind` type itself. The scoped enum already prevents implicit conversions and name leakage, and only the enumerator spelling is off-style.

Because the enum stays scoped and its order is unchanged, the underlying values don't move. Nothing that might compare or store them numerically is affected. The compiler catches any missed use site, since an old name simply won't resolve. The one risk is a use hidden behind a preprocessor condition that isn't built in my configuration, so I still need to grep the whole project for `Kind::` and `Found::` with the old names, including tests.

No new behaviour needs a test, but the existing formatting tests should keep passing unchanged. That includes a `%d` given a string producing nothing, `%s` with a null narrow or wide pointer yielding "(null)", `%f` with an integer producing nothing, and the width argument being clamped to 65536. For the locator, the existing tests for the narrow marker, the wide marker and stop-at-archive-signature should still pass with identical results.